Every test and bench double of IControlUi repeats the same do-nothing bodies for TrackPopup, ShowAbout, ShowHelp, RunHistoryPopup and RunShortcutSetup before it overrides the one chooser it actually scripts. The boilerplate buries what each double is for, and every double has to be edited whenever the interface grows. The doubles should declare only the behaviour they care about.

Today CScriptedControlUi derives straight from IControlUi, so it has to spell out TrackPopup returning 0, an empty ShowAbout, RunHistoryPopup returning std::nullopt and RunShortcutSetup returning false. The only things it really means are recording help topics in ShowHelp and handing out a CFakeStyleEditorUi through MakeStyleEditorUi. CChooseLogUi, CAnsweringUi and CTransferUi carry the same five stubs. I will move those inert answers into one shared base, test::CQuietControlUi, kept under tests/control/qt apart from the session doubles in tests/session, and have each double derive from it and override only what it scripts.

I am choosing a base class over a macro or copied snippet because the compiler then checks overrides against the interface in one place. The quiet defaults must match the current stubs exactly (0, nullopt, false, no-op) so no test changes behaviour. ShowHelp here stays overridden and still records topics, and MakeStyleEditorUi keeps setting editorUi. The existing tests should pass unchanged. The bench file needs the header too, so its build should include the tests directory, which still needs a look.